The installer treats names in the game's folder without regard to case. A player's own file that differs from a game file only in case, such as SLVEXE beside slvexe, can therefore be written over, moved or removed, above all when a run was stopped part-way and a later run recovers it. A file hard-linked at a temporary name can have its other name's bytes changed. A refused run can also tidy or restore things before it refuses. Each run should leave the player's files untouched, put the program back as a file of its own, and change nothing when it refuses.

The installer looks names up in the installed folder without regard to ASCII case. InstalledPath calls platform::FindOnDisk, and ReadJournal sets each entry's target from InstalledPath rather than from the name the journal recorded. With a player's SLVEXE beside the game's slvexe, or beside a slvexe that a stopped run has moved to slvexe.update-old, any lookup can land on the player's file. A recovery or a fresh install could then write over it, move it to a backup name, or remove it. Recover also sweeps an earlier run's leftovers when there is no journal, before any check that may refuse the run. A run that then fails still changes the folder.

My plan for the installer is to look up case only in the kit's folder. In the installed folder, a name of another case is used only when it is the one file of that name, no file has the kit's spelling, and no backup of the kit's name is left. That choice is made once, when the install starts. A recovery follows the recorded spelling only where the file there matches what the journal recorded, old or new. Without a journal, the sweep is deferred to Install so a refusal touches nothing. I rejected resolving on every lookup, which the code does now, because a run stopped after the backup step leaves only the player's file at a name that matches by case. A new lookup would then take it.

This test file has to pin that down. First, the shared completeness check compares the game's files with oldGame or newGame exactly, so any planted extra file makes it fail. I'll add WithPlayersFiles, which adds to the expected folder every file of `before` that is neither the game's nor the installer's. Both the complete and the refused branches then compare against it.

Second, I'll add a loop in the interrupted-install test over rows that are not cut short, for one parameter value, since the old files' sizes don't matter here. It plants SLVEXE from kPlayersName and PlayersFile and stops the run after each step. With the journal kept and then lost, it runs the short kit and expects -2, the programs in place and SLVEXE's bytes unchanged. It then runs the full kit and expects 0. The expected result is newGame plus the player's file, plus any `.update-` leftovers that are not the kit's own copies, because without a journal those stay. The test that plants things on an ended run gets one more plant: a player's SLVEXE.

Third, in the test that a program comes back whole or not at all, I'll plant notes holding half the backup and hard-link slvexe.update-new to it. That is what a killed copy of the backup might look like if the name were a link. After the short kit, the expected folder is the lone backups copied with slvexe.update-new gone. After the full kit, it is newGame plus slvexe.update-old and notes. In both cases notes must still read the half bytes, so the install must write a file of its own and never write through the link.

Other files change too. The patcher's not-installed test takes its snapshot per case. It gains a case where the launcher and slvexe are gone and only slvexe.update-old holds the game: the refused run must not bring it back. The header comments on Recover and InstalledPath need to describe the new behaviour. Names such as IsKitCopy and WithLoneBackupsCopied already exist in the fixture, but I still need to check that their meaning fits these new cases.